The stutter effect's slices should line up with the musical grid of the audio it actually hears. Today it keeps its own running beat clock between blocks. When a latent module sits ahead of it in the rack, or the host jumps or loops, its slice boundaries can drift from the grid. Each block's slice positions should come straight from the position the host reports for that block, so stutter stays tight to the beat wherever it sits in the chain.

Right now StutterModule owns a BeatClock. It calls beginBlock with the context each block, gets beats per sample from it, and asks positionOfSample for every sample. It must call skip when the disabled path returns early, and reset clears it. That makes the slice grid depend on state carried from block to block. The rack is about to hand each module a context whose ppqPosition is pulled back by the latency of the modules before it. The simulated play head will also report the heard position. So the honest source of truth is the per-block context, not a clock that carries its own history. A stateful clock would fight that shift, or need extra syncing.

I'm replacing the member with a local BeatPositions built from the context and sampleRate at the top of process. It supplies getBeatsPerSample, blockStaysIn and at(i). The clock member and its include go from the header, clock.reset() leaves reset(), and the skip in the disabled branch goes. I'm renaming beats to sliceLengthBeats so it can't be mistaken for a position. sliceIndex stays as cross-block state, which is what the disabled check compares against. ReverseModule gets the same treatment. Shaper and Gate drop TempoSyncedPhase for per-block phase from the same type. Tests should pin down three things. Slice boundaries behind a latent module should fall on the shifted ppq. A host position jump should move the slices at once. A disabled stretch followed by re-enabling should resume on the grid.